The same astronomical constants are defined separately in several places. The degree-to-radian factor exists as local copies, some written as a long pi literal and some using std::numbers::pi. The J2000.0 epoch Julian day is a bare 2451545.0 literal repeated in the solar and sidereal routines. These copies can drift apart. Each value should be defined once, under a name, and used everywhere.

This solar file defines its own anonymous-namespace kDegree as a hand-typed pi over 180. It also subtracts the literal 2451545.0 in Centuries, SolarLongitudeJ2000 and GreenwichSiderealDegrees. Other files keep their own kDegree copies, and JulianDay in the shared header adds a bare 2440587.5. Nothing ties these values together, so a typo in one copy would go unnoticed. I am putting inline constexpr kDegree at the top of the shared astro header, and kJulianDay1970 and kJulianDayJ2000 next to JulianDay, each with a comment saying what it means. Then this file drops its local kDegree and uses the header names. I am not adding a separate constants header. The epochs belong beside the Julian-day conversion, and every user already includes that header.

Files outside the astro namespace, such as the report code, need a using declaration. A local kDegree left in the astro namespace would clash with the new one or shadow it, so each copy has to be removed. The values do not change. std::numbers::pi matches the literal to double precision, so existing results should be unchanged. A test should check that JulianDay(0) equals kJulianDay1970 and that Centuries is zero at J2000.